The update-check tests have grown by accretion and now repeat themselves. Several rows of the answer table check the same outcome, and proxy credentials get a separate test with its own server on a separate port, duplicating the answer table's setup. Message text is built by small helper functions, and the link tests carry rows that add nothing new. I want a single answer table that also covers a proxy asking for a password, with fewer rows that still pin every distinct behaviour. The suite should be quicker to read and cheaper to extend without losing any real coverage.

Right now reportsEachAnswer_data lists about twenty rows. Many of them only vary details that lead to the same code path. "newer, menu" and "newer, automatic" are subsumed by "announced, menu" and "next release, automatic". "older by its numbers" repeats the numeric comparison that "newer revision" and "newer beyond 16 bits" already exercise. "empty body", "redirect loop" and "server down" all end in the same failure message that "not found", "short HTML" and the timeout row already produce. The "30 characters" pair differs only in whether the failure is shown, and the interactive failure path is covered elsewhere, so I keep only the automatic one and call it "error page". Beside the table sits storedCredentialsAnswerTheProxy, which starts its own LocalWebServer on 21751, sets ZETTLOR_WEB_BASE and http_proxy, and checks a message plus the first request line. That is exactly the shape of a table row with one more column.

So I add a password column to the table. An empty password means the server at 21750 answers directly. A non-empty one stores "ann" and the given password as proxy credentials and points the web base at zettlor.invalid. It also points http_proxy at the same local server. That server's answer lambda returns the row's response only when no password is in play or the head carries the Proxy-Authorization header for "ann:s3cret". Otherwise it answers 407 with a Basic challenge. The right password then reports the new release. The wrong one reports failure naming zettlor.invalid, since the failure text uses the configured host. Folding this in also lets the server always exist. The optional wrapper and the null-versus-empty response distinction go away, which is why the "server down" row goes too.

The final assertion becomes stricter and uniform. It compares the whole first request line instead of a prefix. The line is the origin form "GET /Version/Zettlor.txt HTTP/1.1" when talking directly, and the absolute form with the base when going through the proxy. Because every row now has a server, a row that sent no request fails this comparison rather than silently skipping it, and the no-answer row passes it since its request is still recorded. The "open" line expected after an availability prompt uses the row's base, so the proxy row expects the AboutZettlor page on zettlor.invalid.

For messages, Available() and Failed() become two format strings used with arg. The failure text keeps the same wording, split across two literals. The Answer alias has one user left, so I spell the std::function type in the constructor. The queued-check test and the on-display test switch to the format string with no change in expectation.

The environment variables set for proxy rows must not leak into later rows. The old separate test relied on the per-test environment for that, probably through TestEnvironment restoring them in cleanup. I still need to confirm it resets both http_proxy and ZETTLOR_WEB_BASE, since every row now shares one test function. The proxy credentials written through modSettings should likewise be wiped by the fresh environment in init.

In opensTheRightPage I drop "support forum" and "donation". Like "home page" and the bug report, they just map a command to a path under the base. I also drop "local path", leaving "local file" and "script" to pin that non-web targets are refused. Whether a bare path is turned away by the same check as a file: address still needs a look before I rely on that.